Loading a game's stored tree computes a SHA-256 fenHash for every node, even for edits that never send most of those nodes back to the client. That is wasted work on every edit. Nodes should come out of storage without the hash, and every node written to JSON should still carry a correct fenHash.

Right now decodeTree fills n.fenHash by calling chess::fenHash(n.fen) for every record it reads. loadTree is documented as returning the list with fenHash filled. Edits load the whole tree, so a deep game pays for one SHA-256 per node even when the edit answers with a single node. The edit handler already has a withHash helper that fills an empty hash before calling nodeJson. That tells me the real consumer of the hash is the JSON output.

So I am moving the computation into appendNode, the shared writer. It takes n.fenHash when it is set and otherwise hashes n.fen. A node that already has a hash, such as one the edit path just made, keeps that value. Once appendNode does this, withHash is redundant, and addMoveEdit can call games::nodeJson directly, provided nodeJson goes through appendNode (worth checking). The sha256 include moves from the decoder to this file. The comments on loadTree and on the stored form must now say the hash is left empty. Before dropping the hash from the decoder I still need to look for any other caller that reads fenHash straight from a loaded tree, for example for position lookups. Tests should check that decodeTree leaves fenHash empty, that the JSON for a loaded tree carries the same hashes as before, and that a hash already set is passed through unchanged.